Tests and host code have to address module pins by bare numeric index, such as 3 for the OFF Delay gate, with comments listing the pin order. That is fragile and hard to read. Pins should be addressable by a stable, human-readable name.

Today the OFF Delay constructor registers its five pins (Idle, Active, DelayMs, Gate, Out) with only an enum index and a pointer. Nothing on the module says what a pin is called, so tests call setAudioConstant(0, …) and output(4) and lean on a comment that lists the order. If a module's pin order changes, those tests quietly drive the wrong pin. The tests look up pins by name through pinIndex, so registerPin probably needs a name argument now. I pass a string literal that matches each member's name, for example "DelayMs" and "Out". A table kept elsewhere would fall out of step with the registrations.

The same edit goes into every module's constructor: DWG, Freezer, Dirac, AudioPlayer, RetriggerModeChooser and the latches. Dirac registers its MinusDc pin as "MinusDC", so the name does not always follow the member's spelling. The OFF Delay tests should look every pin up with pinIndex("Gate"), pinIndex("Out") and the rest. They should still check the gate-following output, the conversion from milliseconds to samples, and the streaming report at the end of each piece.